A window opened from a parent's button disables that parent. Today the parent is only re-enabled by the child's own OK-style button, or by a per-window hook for the title bar's close box. Any other way the child can go leaves the parent stuck disabled. This affects the about box, the Lorentz explanation and the sun preview. The parent should come back enabled whenever the child unloads, whichever way it goes.

Right now Form1::Command4_Click disables the main window and then shows FrmAbout. FrmAbout::Command1_Click re-enables Form1 if it is loaded, and an AfterCloseBox hook does the same for the close box. FrmLorentzA with FrmLorentzE, and FrmTrajec with frmSoleil, repeat the pattern by hand. Other exits can still leave the opener locked: frmSoleil has no close hook at all, and the desktop can close, or the program can end. Each child also has to include its opener's header. I want the form runtime to own this. A ShowLocking(opener) call disables the opener and records the child in a lockedBy_ link, and the unload path re-enables it. That way every exit is covered in one place, and AfterCloseBox can go. Adding more hooks per child would keep missing cases.

The children's buttons then simply unload, and I drop their Form1, FrmLorentzA and FrmTrajec includes. The opener is still only re-enabled if it is loaded, because loading it hidden would keep an invisible window alive. Tests should check that the opener is re-enabled after the child's button, after a desktop close, and after the frmSoleil preview opened through Image4. They should also check that an unloaded opener is not brought back.